Comparing the open schema with another version of it (File › Compare With...) needs colours for what was added and what changed. The nodes and the Changes panel have to mark these, and the marks must stay visible against the pale green and yellow tables in the light appearance as well as in the dark one.

The palette already maps named colours per appearance. accentColor returns the named blue, and tableFillColor converts a table's fill. There is nothing for a comparison yet. The obvious move is to reuse the named green and orange. But in the light appearance an outline drawn in those colours would probably blend into green or yellow table fills. So I'm adding comparisonAddedColor and comparisonChangedColor, each switching on isDark. The light values are deeper: 30,150,60 for green and 224,144,0 for amber. The dark values are brighter: 48,209,88 and 255,190,40. These are declared in the header next to the text colours, with a comment naming the feature.

The node painter will use them for the outline, the "+" badge, and the column tints at changeMarkOpacity. The Changes panel will use them too. The node test should check that pixels just outside the node match these colours in both appearances, with and without selection. It should also check that a plain node shows no green there, and that a changed table gets no badge.